Renders today always run at the input file's sample rate, and the output is written exactly as the plug-in produced it. A side-chain at a different rate is refused outright. Users who deliver to a fixed rate or to a loudness spec must resample and normalise in other tools, which takes extra passes and risks clipping. Wanted: a render rate option that resamples the input (and side-chain) before the plug-in. Also wanted: scaling each output to a target integrated loudness, refusing outputs whose true peak would exceed a ceiling, and optionally reporting integrated loudness, loudness range and true peak in the summary.

Right now `renderHere` opens a `SoundFileReader` and hands it directly to `stream`. The plug-in is opened at `input.sampleRate()`, and the writer uses that same rate. `openSideChain` refuses any side-chain whose rate differs from the input's. Inside `stream`, each kept stretch goes to `finish` on the writing thread, which conditions it, meters levels and writes it. That single path has no point where I can either change the rate before the plug-in or look at the whole output before it reaches the file.

For the rate, I want the plug-in to see frames that are already at the render rate. `PaddedReader` and `SideChainFeed` only need to pull frames, so I'll widen them from `SoundFileReader` to a `FrameSource` interface. A small `RenderSource` wrapper then uses the file directly when rates match and a `ResampledSource` otherwise, in double precision when the job does. The side-chain rate check is then only needed when no render rate is given.

Several rate-dependent things must follow `rate` instead of the file's rate: the plugin's sample rate, the output format choice, the writer, and the summary's `sampleRate`, plus `resampledFrom` when the rates differ. Progress previously read `input.info().frames`. I'll put a resampled-length `totalFrames` on `StreamPlan`, computed by `ResampledSource::framesFor`, clamped at 0 when the length is unknown. `knownFrames`, which sizes the header, also uses that converted count. The missing-frames check used `summary.frames - tailFrames`, which is in output-rate frames and compared against the declared count in input frames. I'll compare `declared` against `inputFile.framesRead()` instead, which stays in input frames.

Loudness scaling can't be applied while streaming, because the gain depends on the integrated loudness of the whole output. Buffering everything in memory would fail on long files. So I'll make `stream` take a `FinishStretch` callable and move the output decisions into `renderStreams`. Without a target, it meters optionally and writes as before, then applies the true-peak ceiling. With a target, it first spools unscaled samples to a `SampleSpool` in the output's folder, metering `LoudnessMeter` and levels on the way. It then computes the gain, checks the scaled true peak, rewinds the spool, scales and writes. The dither and integer buffers stay shared through one `write` lambda. Because true peak scales linearly with gain, I can check the ceiling before anything is written. When `measure` is set, the summary reports the scaled output's loudness from a second meter.

There are edge cases to handle. Silent or fully gated output gives a non-finite integrated value, so that must fail with a clear message naming the loudness field. Cancellation has to be checked during the second pass too, so `checkNotCancelled` gets factored out. The failure messages use fmt, and the spool folder falls back to "." when the output path has no parent. `checkRenderJob` gains range checks for rate, loudness and ceiling. Elsewhere, the option table, field names and the Python binding need the new fields and summary keys, and `decibelsOf` replaces the binding's local helper.

Tests should pin down the following. The range refusals name their fields. A render at another rate reports `resampled_from` and the right frame count. A side-chain at a different rate is accepted only when resampling. A loudness target lands near the requested LUFS and sets `loudness_gain_db`. A silent input with a target fails and writes nothing. A ceiling below the peak refuses with the overshoot in dB. Missing-frames detection still works on truncated files.